The serial line settings dialog is taller than it needs to be. The RS-485 option sits on its own full-width row below the data-bits list, which adds height to a dialog that is meant to keep a fixed, compact client area matching the original window size. Make the dialog keep its intended compact size by placing the RS-485 option beside the short data-bits list rather than on an extra row. The option's meaning must stay clear from its tooltip, including the advice to leave it off for USB adapters.

Right now TSerialSet builds a QGridLayout with caption/combo pairs on rows 0 to 3 and puts CheckBoxRs485 on row 4, spanning both columns. Its label is the long "RS-485: RTS pri vysielaní". That extra row is why the constructor ends with setFixedSize(254, 181). The dialog is supposed to have a fixed client area, so the checkbox has to fit into the existing rows. The data-bits combo only holds short values, so it has spare width on row 3. My plan is to put ComboBoxData and the checkbox into a QHBoxLayout, giving the combo stretch 1, and add that layout at row 3, column 1. Then I can drop the fixed height to 157.

A full label would not fit next to the combo in a 254-pixel-wide dialog, so I'm cutting the visible text to just "RS-485". The lost wording moves into the tooltip, which now starts with "RS-485: RTS pri vysielaní" and keeps the explanation that the kernel drives RTS as the transmit enable of an on-board transceiver and that USB adapters switch by themselves. I also want to create the checkbox before the grid, next to the other controls, so that construction order and layout code stay apart. Another option would be to shrink the spacing or give the box its own narrow column. That would change the whole grid, so a nested row is less intrusive.

The caption for row 3 still points at ComboBoxData as its buddy, and the object name CheckBoxRs485 stays the same, so anything that finds the widget by name should keep working. That said, I should check any test or dialog-size expectation that uses 181 or the old checkbox text. A test should confirm that the fixed size is 254×157, that the checkbox text is "RS-485", and that it shares row 3 with the data-bits combo, without clipping, at default fonts.